The reader only treats CR LF as a line end, so an instrument that ends its lines with a bare CR or a bare LF produces no readings. Every line should become a row whichever of CR, LF or CR LF ends it.

The data-driven test `everyLineBecomesARow` covers only a clean run ("none") and lines cut short ("partial"). Its timing check demands that most rows come from consecutive ticks, but only for "none". The frame assembler is being reworked so that CR and LF each end a line and empty lines are dropped. I want an end-to-end row where the source ends lines with a lone CR or LF, under a fault named "nocrlf". The simulator probably still needs a look to confirm it honours that fault.

For this row the strict check must hold too. A reader that mishandles bare line ends could merge or drop every second line and still list rows. So I change the condition to `fault != "partial"`, and only the cut-short case keeps the looser check. The test should pin that no line is lost or merged when CR or LF alone ends it.